In the draw list, a screen reader hears the whole draw again on every cell. Each cell's description repeats it, for example "第4回（2026/08/11）本数字 5 12 19 27 30・ボーナス数字 1". Moving across a row should announce each row once, through its row name, and then only each cell's own value.

Today every cell in the draw list table carries the whole draw as its accessible description. The test pins this by reading index(0, 3) with Qt::AccessibleDescriptionRole and expecting the full sentence. Screen readers read a selected row cell by cell, so the draw is spoken once per column. The row is already named "第N回" through rowDescription, and that name is enough. I will stop setting the per-cell description in the model rather than trimming it. The wheel window's sets table gets the same treatment, with rowDescription "組 N" and cells saying only their number.

The test should go through the accessible table interface, not the model roles. That way it checks what a reader actually gets. For row 0 it should walk every column via cellAt and collect each cell's Name: "4", "2026/08/11", "5", "12", "19", "27", "30", "1". It should also check that each Description is empty. The loop should use columnCount, so an added column shows up in the test. The existing rowDescription checks stay.